Trim the test suite. Several tests check behaviour that is either trivial or already covered elsewhere. One example is the display input test of the quit report reaching its handler. The suite should be smaller and focused, with no loss of meaningful coverage, so it stays quick to read and maintain.

This test file for the shared display input checks two things. The first is that pending clicks only count when they fall strictly inside a rectangle and are taken once. The second test sets a counting handler with DisplayInput::setQuitHandler, calls reportQuit with and without the handler, and expects two reports. That second test only exercises a function-pointer forward. To do so it needs a file-level counter and a free function. It adds little beyond what the code itself plainly says, so I am dropping it along with quitReports and countQuit. The header comment changes to mention only mouse position and clicks.

The click test stays as it is. It still calls DisplayInput::reset at both ends, so no state leaks between tests. Removing the quit test also removes its cleanup call to setQuitHandler(nullptr). I should check that no other test relies on that handler being cleared. The same pruning runs across the other suites: where a check duplicates one elsewhere, it is either folded into a neighbouring test or dropped rather than kept on its own.